The benchmark's window session builds its own mailbox, device thread, host, core, crossing and main window. That duplicates the program's wiring, so it can drift from how the real program starts. The session should run the same assembly as the program, and the close-while-polling benchmark has to keep working against it.

The shared window session used to own a windowMail, a DeviceThread called device, the host, the core, a Crossing and the MainWindow, and it started them by hand. That wiring is moving into a WindowProgram, which the main run function now uses too. The session exposes core, window and host as references into program, and it reaches the device thread and mailbox as program.deviceThread and program.windowMail. In this benchmark file, CloseWhileThePollWaits builds an app::ProgramEnd from session.device and session.windowMail, and neither member will exist any more. I repoint those two arguments to session.program.deviceThread and session.program.windowMail. The window, core and status callback stay as they are.

The file has been getting app/program_end.h through the session header, which used to include it. The slimmed header no longer does, so I include it directly here instead of leaning on a transitive include. Unlike run, this benchmark does not call cancelDialogsOf. The benchmark should still close while the poll waits and record the status the end reports. That is worth checking once it builds.